The update manifest check accepts an installer entry whose "bytes" is a negative number, because it only asks whether the value is numeric. A negative size makes no sense for a download. Such a manifest should be rejected as malformed, just as a non-numeric "bytes" already is.

Today hasManifestShape walks each entry under "installers". It rejects an entry that is not an object, whose "url" or "sha256" is given but is not text, or whose "bytes" is present but is none of int, int64 or double. A value like -1 or -0.5 passes that type test. It then reaches whatever reads the size later, which probably expects a non-negative count. The cleanest place to stop it is this shape check, since the function already owns "is this field usable". Adding a guard at each later reader would spread the rule around.

I keep the numeric-type test and add a test that the value, cast to double, is not below 0.0. Casting to double covers all three numeric kinds with one comparison. Zero stays allowed. A missing "bytes" stays allowed, because the whole clause still depends on hasProperty. I also update the comment above the function so it states the lower bound.

Tests should cover:
- bytes -1 and -0.5 are rejected;
- bytes 0 and a positive value are accepted;
- a missing "bytes" is still accepted;
- a string "bytes" is still rejected.